Decoding and packing time can blow up on inputs whose entity ids or file names hit the standard hash badly. Our per-entity memo tables (face listings, curve and surface caches, layer-set lookups, lining lookups) and the name-dedup sets used when packing and writing workspaces all take their keys straight from the file being read. Ids with a regular stride, or values crafted to collide, can drive these tables into long bucket chains and near-quadratic work. I want lookups in all of these tables to stay fast whatever keys the input holds, with decoded and written output unchanged.

In this decoder, `listings` and `decode_polygonal_face_set` build `std::unordered_map<std::uint32_t, Listed>` keyed on STEP entity ids, and `decode_shell_faces` and `decode_face_based_surface_model` consume them. The ids are whatever the file says. With the default `std::hash<std::uint32_t>`, which on common standard libraries is probably just the value itself, bucket placement follows the raw ids. A file whose face ids share a stride with the bucket count, or that is built to collide, can pile entries into a few buckets. Every `++listed[id].count` and `find` then walks a chain. The same pattern runs through the curve memo, `CurvedFaceMemo`, `ChosenLayers`, the `BuildContext` caches and the string_view sets used when packing and writing workspaces.

I'll give each of these tables the keyed hash from `support/siphash.hpp` (`support::KeyedHash`) as its hasher, and include that header where it isn't already. A hasher seeded per process spreads input-chosen keys regardless of their pattern. I considered two other routes. Reserving bigger tables only moves the collision points. Swapping to sorted vectors or `std::map` would mean rewriting the callers that hold `Listed*` pointers into a node-based map, so I keep the containers and change only the hash. The one type that passes between functions in this file is the return type of `listings`. Its callers spell out the full map type, so their declarations change too.

`KeyedHash` has to accept `std::uint32_t`, `std::uint64_t` and `std::string_view`, and I need to check the header covers all three. It also needs to keep the equal-keys-give-equal-hashes property that `std::unordered_map` requires. If the key is seeded at random, iteration order can differ from run to run. I still need to look at whether anything iterates these maps to produce output; the code here only does keyed lookups. `listed.find(face_id)->second` still relies on every listed id having been counted first, and that doesn't change.

A test should decode a face set with repeated faces and check the same output as before. It should also time or bound a build with many ids on a fixed stride, and a pack where two documents name one file, which should still write that entry once.